The settings file gains a trim step size in degrees (TrimStepDegrees), read by a new strict reader for plain decimals. The INI value fuzzer exercises only the hex and general decimal parsers, so that reader goes untested against arbitrary input. It needs the same treatment: random texts of up to 15 characters, checked both on which texts it accepts and on the value it returns. Otherwise a stray character, a sign, or an exponent could be accepted and wrongly set the step.

The fuzzer today builds a terminated text of at most 15 characters from the input and runs CheckHex and CheckDecimal. Each check compares the module's parser with the C library's reading of the part of the text the grammar accepts. ParsePointDecimal, the new reader for the step setting, has no such check. The table test covers chosen cases only, so combinations of blanks, points, digits and other bytes go unchecked.

I'll add a CheckPointDecimal beside the others. It states the grammar independently of the parser. It trims spaces and tabs from both ends with IsBlank and counts digits, points and other characters in what remains. The text should be accepted exactly when there is at least one digit, exactly one point and nothing else. This catches a blank inside the number, as in "0. 5": the count sees it as an "other" character, even though the parser's loop stops at it. When the text is accepted, the value must equal strtod on the trimmed start, compared exactly. strtod stops at the trailing blanks just as ParseDecimalValue does.

The contract also says nothing is written for a refused text. So I'll seed the output with -1.0 and fail if a refused text changes it. The mismatch on acceptance is reported through Fail, with the grammar's verdict and the parser's as the two numbers. The header comment should name TrimStepDegrees along with TrimButton, and the entry point needs to call the new check after the other two.